When the tally window's read is still waiting on a slow printer and the user clears a count or writes one with Apply, the old value can come back into the box afterwards. On serial and TCP the window keeps its own list of outstanding reads, apart from the link's reply door that USB HID already uses. A second read that starts before the first one's answers have arrived, such as TCP coming back online, is a case this list does not handle. The window should never show a count from before a clear or write, on any link. Any wait it makes should stay bounded, keep serving events, and stop once the window is closed.

Today `RequestIdItem` pushes every code onto `readAsked_` and stamps `lastReadAskedAt_`, whatever the link. Only on USB HID does it also ask at the door with `askKeyed`, and only there does it read the queued reports. For serial and TCP, `awaitReadAnswers` runs its own loop of `DoEvents` and `Sleep(kReadAnswersSleepMs)`. The loop ends when every code in `readAsked_` has a box holding a reply of full length, when the window closes, or when `kReplyWaitMs` has passed since the last request. `readLateHidReplies` does the HID version through `awaitAnswers` at the door. So two mechanisms track the same thing, and the one for serial and TCP is weaker.

The weaknesses are concrete. The deadline counts from the last request, so a read asked again pushes the deadline out, and a printer that never answers holds the window longer than the link's reply wait. A code is pushed even when its send failed, so the loop waits the full bound for an answer that was never asked for. The "whole" test looks at the box contents, not at which request a reply belongs to. It probably cannot tell whether a full box holds the first read's answer while a second read's answers are still on their way. That is exactly the read-again case the clear test should cover.

I want every read keyed at the door on every link, with one wait. `RequestIdItem` calls `askKeyed` with `ReplyForm::IdItem` and the code, and returns whether it got a ticket. A failed send or a closed window then counts as not sent, and nothing waits on it. On HID it goes on reading the queued reports. On serial and TCP the door needs to hear when a reply arrives. The reply path in the read file gains `takeWholeReply`: when `takeReplyByte` has filled a slot to its reply length, it answers at the door keyed by the slot's first byte, its marker. A code that no box shows would never be answered that way, so I take it at the door at once, checked with `boxShows`. That keeps the earlier rule that a reply no box shows is not waited for. `awaitReadAnswers` then reduces to `door.awaitAnswers` with the link's reply wait. That wait counts from the first request still owed and already serves events. `readLateHidReplies` goes away, and the window's own list, timestamp and sleep constant go with it.

I could have kept the window's list and fixed its deadline. But then the window would still keep its own record of what the printer owes, beside the door that already has it. Both would need updating for every fix, and the list still could not tell one read's answers from another's.

Other places change with it. `ReadIdsAndTallies` now calls `awaitReadAnswers` only on HID, where `readLateHidReplies` used to run. It returns early when the window closed during the quiet yields, and it checks `isLoaded()` before each step. The opening read moves into `openShown`, run from the loop once the window is shown, so a late or silent printer no longer keeps the window off the screen. The header comments on the senders and on the blocking and nesting rules need rewording to match.

The clear test should gain a TCP case where a second read starts, through `m_MainComm_OnStatusUpdated(EvDSR)`, before the first read's answers come. A clear after that must never bring back the old count. The existing cases across serial, TCP and USB have to keep passing. The HID never-answered test should still show the window stays live, waits no longer than the reply wait, and stops waiting once closed.